ByteWriter's patch-in-place calls (putU8At, putU16At, putU32At, putBytesAt) should refuse any position whose bytes don't fit entirely inside the data already written. A position near the top of size_t can wrap the bounds check and let a write through. Each call should return false and leave the buffer untouched.

Today putU8At refuses a patch when pos + 1 > out_.size(). That sum is computed in size_t. With pos equal to SIZE_MAX it wraps to 0, the check passes, and out_[pos] is written far outside the vector. For a single byte the correct test is simply pos >= out_.size(), which has no addition to overflow. The multi-byte patchers probably share the same pos + n pattern and need a look. For them I'd compare without adding to pos: first check that n is no larger than the size, then check that pos is no larger than the size minus n. I prefer this over widening the arithmetic because it stays exact for every size_t value.

The test should use a 4-byte zeroed buffer and try three positions on every patcher. Position 4 is exactly at the end: no wraparound, but it must still be refused. SIZE_MAX - 1 makes pos + 2 and pos + 4 wrap. SIZE_MAX makes even pos + 1 wrap. Every call must return false, and the buffer must still be four zeros afterwards.